Saving tags to a file that has another file bind-mounted over it fails outright. The atomic rename onto the target is refused with EBUSY, and the save gives up. A sticky folder hits the same wall with EPERM or EACCES. When the file itself can still be written, the save should succeed by writing in place. The tag must land in the mounted file, and no stray files should be left behind.

Right now saveSafely writes the tagged copy to a temporary file and falls back to overwriteInPlace when inPlace is already set or giveAttributes fails. After that it calls rename, and any failure returns SaveResult::Failed. A bind mount over the target makes that rename fail with EBUSY even though the path is writable, and a sticky folder can do the same with EPERM or EACCES. So the fix is to attempt the rename before the in-place branch. On EPERM, EACCES or EBUSY I set inPlace and let the existing overwrite path handle it. Any other errno still fails. I'd rather not pre-check for mounts or sticky bits, because the errno is the authoritative answer. I still need to confirm the temporary copy gets cleaned up when we go in place, since copy.renamed() is never called on that path.

The test bind-mounts source.mp3 onto target.mp3 in a child with a private mount namespace (unshare, make / private, then MS_BIND). It skips if that isn't permitted. Inside the child it saves, expects a result of 1, and reads the tag back. Outside the namespace, source must hold the tag, target must keep its fixture bytes, and the folder must contain only those two entries.